The platform contract test does not cover making folders where a plain file already stands. Another test hard-codes "Not a directory" as the reason, which is the wording of only some platforms. The test should check this case. It should also check that no platform failure text ends in a period or whitespace, because our messages add their own punctuation after that text.

The contract test builds a table of failures, one per row. Each row pairs the failure a platform call returns with the entry the platform gives in PlatformFailures(), and the loop compares the two with EXPECT_EQ. Creating folders where the file "plain" sits is not one of the rows. The frmMainTest case for closing into "a file" therefore relies on the literal "Not a directory", which is probably not the text every platform produces. I'll add a fileAsFolder entry to ExpectedFailures and a row for CreateFolders(at("plain")). I'll also point the frmMain row at PlatformFailures().fileAsFolder.description so it no longer keeps its own copy of the wording.

Every row goes through one loop, so I'll check the shape of each description there. The text must not be empty, and its last character must be neither a '.' nor whitespace. System message text can end in a period or a newline, and our messages append their own punctuation after it. Calling std::isspace on a plain char could misbehave for a negative value. Platform text here is probably ASCII, but casting to unsigned char first is worth considering. The check needs <cctype>.